The options band that opens over the menu or a match reads the keyboard and mouse by polling what is held at each pass of its loop. A quick tap of a volume, C, R or Q key, or a quick click, can fall between two passes and be lost. Holding one volume key also stalls the band until it is let go. Presses made just before the band opens can be taken as the band's own. Every press inside the band should count exactly once, whatever its timing. Presses from before the band opened should be ignored.

Today `options_overlay` loops while ESC is not held, no click has sent us back, and the result is still `OPTIONS_GO_ON`. Each pass calls `volume_key` eight times. Each call looks at `key[key_code]`, steps the volume and then blocks in `wait_key_released`. C works the same way. R and Q just look at `key[]`. `take_band_click` asks `button_down_on_picture` and blocks in `wait_buttons_released`. Everything here is a sample of the current state. A key that goes down and up between two samples never happens as far as the band knows, and while one key is being waited on, nothing else is read.

The fix is to read presses from the queued input events, using `next_input` with `is_key_press` and `is_button_press`. The menu and character select are moving to the same thing. Each press then arrives once, even if it was already released by the time I look. Keeping `key[]` polling and polling faster would only shrink the window, not close it. Waiting for each key's release is what stalls the band, and events make that wait pointless. So I replace the eight `volume_key` calls with a small table of key, which volume it steps and which way. A single `take_band_press` handles one event: a left click goes to `take_band_click` with its coordinates, and the keys are checked against the table and C, R, Q and ESC. `take_band_click` no longer samples the button itself, and it no longer waits for release after each click.

Opening the band needs care. In a match the band is opened by ESC, and that press may still be in the queue, or the key still down. I keep `wait_key_released(KEY_ESC)` and then `forget_input()`, so nothing pressed before the band opened is acted on. Without that, the queued ESC would close the band at once. ESC now closes the band as a press event, not as a held state, so the loop condition drops `key[KEY_ESC]`. On leaving, I still wait for ESC to be released, and I now also wait for the buttons. Otherwise the click that closed the band could carry into the game or the menu underneath.

The inner drain stops as soon as a press sends us back to the game. It does not stop when R or Q sets the result, so several presses from one pass are all seen. That matters for R and Q pressed together. The old code let Q win by checking it after R. With events, the order is whatever order they came in. So R only writes `OPTIONS_TO_MENU` when the result is not already `OPTIONS_QUIT`, and Q always writes `OPTIONS_QUIT`. Q wins either way. A held volume key still gives one step per press. Held-key repeats should be filtered by the event code, probably including the release-and-press pairs X sends, but that is worth confirming.

The callers read `*result` as before. The menu turns `OPTIONS_QUIT` into its own return rather than exiting, which fits. The volume lines' click halves, the music and effects split and `next_computer_level` do not change. Only where the presses come from changes. `draw_texts` and the computer line redraw still run once per pass, so a C press shows up on the next pass.

A test should check these cases:
- A volume key tapped quicker than one pass still steps the volume once.
- Two different volume keys pressed in one pass both step.
- A press queued before the band opens does nothing.
- An ESC press closes the band.
- R then Q, and Q then R, in one pass both end in `OPTIONS_QUIT`.
- A click on the left half of a volume line lowers it, and one on the right half raises it.
- A click that leaves the band is not seen again once the band has closed.